The shell-open tests register a magnet: handler in HKEY_CLASSES_ROOT of the shared wine prefix. When ctest runs tests in parallel, they can overwrite or delete each other's registration. Today the tests keep that from happening themselves, using a named mutex in the fixture. The serialization should instead be declared in the test suite's ctest configuration, so the fixture holds only test logic.

Right now `OpenLinkShell::SetUp` creates a named mutex, `Local\seeker_open_link_shell_test`. It waits up to 100000 ms for it and accepts either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `TearDown` releases and closes the handle after deleting `kMagnetKey` and the temp directory. This only coordinates tests of this one file, and only when wine shares the named object across processes. It also adds a hidden timeout, and if the wait fails the test stops at an assert rather than being scheduled properly. The thing really being protected is the magnet: registration in the prefix. That is a resource, and ctest can express a resource directly with a RESOURCE_LOCK. I plan to use a lock named wine_magnet_handler. Any other test that touches the same key can take the same lock, even if it lives outside this fixture, and ctest then simply won't start those tests together.

So the mutex handling and the `turn_` member go away. The header comment will say that ctest runs the tests that register the handler one at a time under LOCK wine_magnet_handler. The matching property still has to be added where these tests are registered with ctest. I need to check that each test is registered individually, or that the whole binary carries the lock. Other tests that write the magnet key need the same lock. The per-PID temp directory stays, so leftover files don't collide. To verify, I should run ctest with -j and confirm the shell tests still pass and that their runs don't overlap.